The thumbnail is built from the centred square of the output buffer, but it is not scaled down to 128 × 128 with the same Lanczos resampler that the rest of the renderer uses. Thumbnails should match how full images are resampled, so that previews look consistent. Any working memory should come from the caller's buffer allocator when one is given, and should always be released. If any step fails, the thumbnail should keep its fallback ramp, and the call should still report whether the picture came from the buffer.

Today `makeThumbnail` fills the ramp with `fillThumbnailRamp`. If `copyCentredSquare` yields a square, it replaces the ramp with a scaled version of that square. The signature takes only the output view, the filter size and the thumbnail, so it has no access to the resampler's Lanczos weights or to a `BufferAllocator`. I want to reuse the tiled-image machinery (`createTiledImage`, `writePixel8`, `rebuildPyramid`, `copyImage`, `readPixel`) rather than write a second downscaler here. That means passing `LanczosWeights` and a `BufferAllocator*` into the function and updating the header comment to say the weights must already be filled and that null buffers mean plain allocation. Every caller of `makeThumbnail` needs updating, and I should check each one.

The plan is to copy the square into an RGBA8 tiled image with alpha set to 255, rebuild its pyramid (probably `copyImage` samples from the levels when shrinking), and copy it into a 128 × 128 tiled image. Then I read each pixel back into `thumbnail.rgb`. The two working images have several early-return paths, so I'll wrap each one in a small RAII holder. Its constructor calls `initTiledImage` and its destructor calls `freeTiledImage`, so nothing leaks when the second `createTiledImage` fails. The ramp is filled first, and every failure returns before touching `thumbnail.rgb`, so the ramp stays on failure. I'm casting the read channels straight to `uint8_t`, which assumes `readPixel` returns values on the 0–255 store scale for `kStoreRgba8`. I still need to confirm that.

Tests should pin down a few things. A uniform-colour square should give a uniform thumbnail of that colour. A missing or unusable buffer should leave the ramp and return false. A forced allocation failure in the allocator should also leave the ramp, and all allocations should be balanced by frees.